If a stop signal such as Ctrl-C or a termination request reaches the recorder while it is still starting up, the program carries on. It opens the serial port and begins a recording file, and only winds down once the event loop runs. A stop requested before recording begins should instead end the program cleanly, with exit status 0, before the port or any file is touched.

Right now `main` builds `RecordService`, optionally starts the metrics listener, and only then creates `QuitSignals` and connects `quitRequested` to `service.stop()` and `QCoreApplication::quit()`. It then calls `service.start()` unconditionally. `quitRequested` is probably delivered only once `QCoreApplication::exec()` is running, so a signal that lands during startup does nothing until the port is already open. It may even catch `start()` halfway. I'll keep the signal watcher in front of `service.start()` with a comment saying why. Right after connecting, I'll ask it whether anything has already arrived (`received()`) and return 0 if so. That is simpler than moving the watcher even earlier or trying to deliver the signal synchronously. The metrics listener may already be up at that point, but returning from `main` tears it down. The watcher now lives in the `app` namespace, so I need to check that its header and build wiring agree.

While I'm here, the `RecordService` constructor parameter named `say` shadows the member `say()`. I'll rename it to `sayLine` in both the declaration and the definition, and tidy the long call layouts. A test should deliver a stop signal before `start()` and check that the program exits with 0 without opening the port or creating a record file. It should also check that a signal arriving after startup still stops the service and quits the loop.